Entries added to a sorted combo box, such as a city typed on a vendor or a name in "Assigned To", land at the end of the list instead of in alphabetical order. Accented names also fall in the wrong place. New entries should appear in the user's alphabetical order right away, with accents and case only breaking ties. Tests need an easy way to read a combo box's entries in order to check this.

This file is the shared test-support header. It already has the `control` helper that finds a named child widget, plus the dialog-answering helpers. Several new tests need to compare a combo box's whole list to an expected order: the sorted-insert tests for `AddComboItem`, the City and State lists in the vendor window, and the Assigned To editor in the grid. Each one would otherwise loop over `itemText` on its own. I'll add one inline `comboEntries` that takes a const `QComboBox&`, walks `count()` items and returns them as a `QStringList` in list order. I also need to include `QComboBox` and `QStringList`.

A `QStringList` compares directly with `EXPECT_EQ` and prints readably when a test fails. That is better than comparing item by item, because a failure shows the whole order at once. An empty box gives an empty list. The sorting itself lives in the platform combo helpers, not here.